The layout test for the sync window leaves gaps users hit. The settings' language drop-down is never opened, so nobody knows whether every entry sits above the controls beneath it and whether a click on an entry actually picks that language. The device's version is never tried at its longest, so a long version could wrap into the tab headers or run off the window. A language chosen at run time is never checked for its own fonts, so German under a Japanese locale might be drawn in a CJK face. The help buttons and the drop-down arrow are also never required to be drawn. All of these should be caught.

Today the parameterised layout test opens the window in each language's locale and judges every main state. Each state must fit, keep glyphs inside labelled controls and draw CJK text with glyphs. Its picture is checked against a short list of elements: the header and device picture for device states, the tab headers and settings tab for the settings. The General tab has one extra check, an ink share above 0.3 in a 30-pixel box at the quick-help button. It waits on that because the engine only fetches the picture on first paint. Nothing opens the language list, sets a device version or switches language after start-up.

First, I'll broaden what each picture must show. The footer's `#globalhelp` goes into both state lists, and the General tab gets its own list with `#quickHelpGeneral` and the drop-down's arrow. The Network tab gets its quick-help button. This makes the hand-made ink-share box redundant, so I drop it and let ScreenshotCheck report a blank or missing control. The screenshot check's own test probably needs matching spoilt cases, one for each of these controls, so we know the check fails when a picture goes missing.

For the language list I want a real hit test rather than a CSS inspection. That is what users feel: an entry is usable only if `elementFromPoint` at its centre, and at the centre of its name, returns the entry or something inside it. I scroll each entry into the list's view first, since the list scrolls. The inspector's new "needs to scroll" rule has to exempt `.dropdown` for the same reason. I then click each entry through the element found at the name's centre, as a user would. I expect `#currentLang` to follow and the list to close. The bridge's call log must not change, because a click falling through would reach a control under the list. Afterwards I restore the list with `initLangList()` so later states aren't skewed. I run this both with a device and without one, because the layout differs. Without a device I first wait until `.tcVerInfo` is empty, because the page clears the version only after it looks up its replacement picture.

For the version, I feed the bridge the longest string three 32-bit numbers can make. I check that all of it is shown, that it stays on one line (width over 100 px), that it sits right of the status text and inside the window, and that its bottom stops at or above the tab headers. I also supply `avllangcodes` with all languages, so the list should hold every language but the current one.

The run-time switch needs the window to start in one language (whose locale the child process uses) and test another. I'll make the start language a virtual hook on the fixture and subclass it with "from>to" parameters: ja>de, de>ja and en>zh_CN. The test picks the entry, closes the settings to save, and waits for the document's `lang` to change and for resources to load. It checks the font sheet swaps to the Asian one only for ja and zh_CN. The face check compares a sample span in the tab's font against the same span in the face `fc-match` gives Helvetica for that language. Matching sizes mean the right face was used. Picture names must not contain '>', so I replace it.

Since a child now runs a whole test with many waits, its time limit should derive from the hang limit rather than a fixed figure. That lives in the locale helper.